The molecule data table code releases HDF5 C-library identifiers in several different hand-written ways. There is a private closing wrapper in one file, raw hid_t members closed in a destructor, and ad-hoc checks elsewhere. Each place repeats the same ownership logic with its own small differences, and the string types the table builds are not owned until the destructor runs. I want every C identifier these files hold to go through one shared ownership mechanism. Each one should be closed exactly once on every path, including when construction fails partway. The file's observable behaviour and error messages stay the same.

In this file the row-selection helper uses a local Hid class. It stores an identifier and a pointer to a closer function, closes the identifier when it is non-negative, and reports validity through ok(). RowSelection holds four of these: dataset, fileSpace, memSpace and memType. Each one is built with its matching closer passed by hand, so a wrong closer would only show up at runtime. The table class does something similar but less safely. idStrType and smilesStrType are plain hid_t, set to -1 in the constructor's initialiser list and closed by hand in the destructor. If _setupDataTypes throws after copying one type, the constructor fails, the destructor never runs, and that type leaks.

I prefer typed owners from a shared utils header to moving Hid into a header and keeping the closer argument. With a type per kind of identifier (dataset, dataspace, datatype) the closer is fixed by the type, so a dataset cannot be paired with H5Sclose. I'll bring in utils::DataSetHandle, DataSpaceHandle and DataTypeHandle with using-declarations. The member declaration splits into three lines because the members no longer share one type, and validity becomes a boolean test. The dataset is still declared first, so it is still initialised before fileSpace can ask it for a space. fileSpace still passes -1 when the dataset fails to open, and the owner has to treat a negative value as empty and not close it.

In the table class the two string types become DataTypeHandle members, assigned as soon as H5Tcopy returns, while fieldTypes keeps plain, non-owning views of them. The destructor resets the owners explicitly while utils::H5Lock is held, so the close still happens under the library lock. A test should check that a failure partway through setting up the string types leaks nothing. It should also check that the "cannot open" message for a missing dataset is unchanged and that reading selected rows still returns the same data.